The file has stray runs of blank lines: two blank lines after the static_assert on the odd run states, and three after the function that ends with `task.word = word; return i;`. It should use single blank lines between top-level blocks, like the rest of the file, so it reads evenly and diffs stay clean.

The code compiles and behaves correctly. The issue is only layout. There is a double blank line between the static_assert on TASK_RUNNING, TASK_ENDED, NO_RUN and STOPPING and the comment on the combined object of list heads, run state and tables. There is a triple blank line between the end of the function just after CountRefusal and the comment about a handler putting a task at the head of the ready list. Elsewhere in the file, top-level pieces are separated by one blank line, so these gaps look like leftovers.

I will reduce each gap to a single blank line. I will not touch any token, comment or declaration, so the compiled output cannot change. There is no case where behaviour differs. Other files probably need a look for the same pattern, but that is a separate change. No new test is needed. A build plus the existing tests is enough to confirm nothing moved.